Every screen with a pull-to-refresh list writes out the same refresh-delegate plumbing by hand. Each one has its own loading flag, its own "is it loading" answer, and its own "last updated" answer that just returns the current time. The copies drift apart, and in one screen the answer comes from a different flag than the one its name suggests. Screens should share a single source for this state so each one only says when a refresh starts and ends.

Today RefreshingListScreen inherits NIVRefreshTableDelegate directly. It keeps its own m_isLoading, answers nivRefreshTableDataSourceIsLoading from it, and answers nivRefreshTableDataSourceLastUpdated with pf::Environment::current().now(). CategoryPagerScreen repeats the same two overrides, but it reports its own m_isRefreshing and also has a separate m_isLoading. I want to pull both answers into a shared base, PullRefreshSource, that holds a protected m_isRefreshing, takes its starting value in the constructor, and implements the two data-source queries once. Subclasses then only override nivRefreshTableDidTriggerRefresh. Putting the flag in the base fits better than keeping a per-screen flag behind a virtual getter, because every screen stores the same boolean anyway.

In RefreshingListScreen I forward the constructor's `loading` argument to the base. isLoading() returns m_isRefreshing. finishLoading and the trigger handler set m_isRefreshing, and the Environment include goes away. CategoryPagerScreen drops its own m_isRefreshing in favour of the inherited one but keeps m_isLoading, which is a separate flag. Both screens need a compile check to be sure nothing else still refers to the removed overrides. A test should pin three things: the header sees "loading" right after a pull is triggered, it sees "not loading" after finishLoading, and a screen constructed with loading=true reports loading before any pull.